The gauge header leaves two things undocumented. The gauge's child id 8888 is a bare number that callers must copy by hand. The header also never says what RegisterGaugeClass returns when the class already exists, or when CreateGauge returns null. Callers need a named id and clear failure rules.

Right now the header says only that CreateGauge gives the gauge child id 8888. Any code that looks the gauge up by id has to hard-code that literal and can drift from it. I want a named inline constexpr, kGaugeChildId, next to the command enum. The existing comment can keep saying 8888, so a reader still sees the value. A named constant fits better than a lookup function because the id is fixed and known when the code compiles. Whether CreateGauge itself should use the constant, and whether other call sites carry the literal, still needs a look.

The return contracts are vague. RegisterGaugeClass is meant to run once, but the header should say that a second call also returns true, so a repeat caller does not treat it as an error. CreateGauge returns null in two cases: the placeholder control is missing, or the class was never registered. Writing that down tells callers to check the result. It also fits with the existing note that commands sent to a null gauge do nothing. Tests should pin down that a second registration returns true, that a missing placeholder gives null, and that a created gauge's child id equals kGaugeChildId.